The fs plugin checks only the path text a page sends against the allowed folders. The file that actually gets read, written or opened can still lie outside them, for example when a name inside an allowed folder is a symlink to somewhere else. Checking a folder before removing it, or before renaming it as the old path, looks only at the folder itself and not at what it carries along. Callers can also pass mode values with setuid, setgid or sticky bits. These operations should touch only files the scope allows, and modes should be limited to plain permission bits.

Today `Request` keeps a `PathScope` by value. `checked` reads the key's text and returns `scope_.check(*text)`. `with_path`, `write_file` and `open` then build a `Work` lambda that captures the resulting `Path` but not the scope. That work runs later, off the main thread. Inside it, `file_ops::read_bytes`, `read_text`, `write_bytes` and `open_stream` get the path but not the scope. So the scope looks at the string once, and what the kernel resolves when the file is opened is never compared with it. A symlink in the last component or in a parent folder can lead anywhere.

The fix has to move the check to the file that is really opened. I'll give the file operations the scope as an extra argument: `read_bytes(p, scope)`, `read_text(p, scope)`, `write_bytes(path, data, how, scope)` and `open_stream(path, how, scope)`. On their side, reads can look up the real path of the opened descriptor. Writes can open the parent folder, hold it against the scope together with the file name, and open the name without following a symlink. That way nothing outside the allowed folders is created or truncated before the check has happened. Checking the text more strictly up front would not close the gap, because the work runs later and the filesystem can change in between.

Since the work outlives the `Request`, the lambdas need their own reference to the scope. Copying a whole `PathScope` into every closure is possible, but a `std::shared_ptr<const PathScope>` built once in the constructor is cheaper to capture and makes clear it is read-only. Each lambda that needs it captures `scope = scope_` and passes `*scope`. `checked` becomes `scope_->check(...)`.

Removing a folder, or renaming it as `oldPath`, acts on everything beneath it and not just on the name. For these cases I add a `Moves` enum, with `no` as the default, which `checked` and `with_path` pass through. With `Moves::yes`, the call goes to `scope_->check_movable`, which probably also has to account for what lies inside the folder. That method has to exist on `PathScope`, so that type needs a look. `remove` passes `Moves::yes`, and `rename` uses it for `oldPath`. `newPath` keeps the plain check, because it names the destination and nothing is carried under it.

In `mode_of`, the mask drops from `07777u` to `0777u`, so any mode a caller sends for `mkdir` or for writes keeps only the permission bits. The fallback for `mkdir` stays `0777`. The file-operations side probably also clears setuid or setgid on a file that already has them when it is opened for writing. That is consistent with this mask, and I should confirm it lands together with this change. The other commands that build work around a path, such as `read_dir`, `exists` and `mkdir`, still pass only the checked path. Whether they need the same treatment deserves a separate look rather than silent assumption.

Tests should cover several cases. Reading through a symlink inside an allowed folder that points outside must be refused. Writing to a symlinked name must be refused, and the target must stay unchanged and not be created. Opening a stream for writing through a symlinked parent folder must be refused. A mode of 04755 must yield 0755. `remove` and rename's `oldPath` must go through the movable check, while `newPath` must not. Finally, work that runs after its `Request` is gone must still see a valid scope.